Several helpers across the project return an int to mean yes/no or success/failure, with inconsistent polarity. MatchExtension returns 1 for a match, while other helpers return 0 for success. Callers have to remember each convention, and that invites inverted checks. MatchExtension should report a match plainly as true or false.

MatchExtension uppercases the extension and walks the patterns. An empty pattern, or one whose only star is the last character, is treated as a prefix match through StartsWithUpper. Any other pattern must equal the extension ignoring case. The function returns 1 on a hit and 0 otherwise, and also 0 for an empty extension or null pattern list. Nothing else is encoded in the int, so a bool carries the same meaning. I return true on a match and false otherwise, keeping the matching logic and both early exits exactly as they are.

The header declaration and its comment change with it, and the sibling helpers move to bool in the same sweep. ScanFolder's 0/1 polarity flips to true meaning success, so I need to check callers for comparisons like == 1 or != 0. Tests should pin down the empty extension, a null list, "*" and the empty pattern matching anything, a case-insensitive prefix match, and an exact mismatch.